The Dexcom Share client should refuse to talk to a server whose TLS certificate no trusted authority has signed. Right now nothing guarantees this: the HTTP transport relies on whatever peer verification it gets by default, and no test checks what happens with such a server. The refusal should end the sign-in as a network error whose detail mentions SSL, and the server must receive no bytes of the request. That way the user's credentials never reach an endpoint we cannot vouch for, and a later default can't quietly relax this.

In `QNetworkHttpTransport::post` I build the `QNetworkRequest` by setting a manual redirect policy and the transfer timeout. For TLS it uses the request's default `sslConfiguration()`. The peer check today therefore depends on a default. That default does verify the peer, but if anything in the process changes the default configuration, this transport inherits the change without a word. I want the requirement written at the place where requests are made.

For `https` URLs only, I'll take the request's SSL configuration, set `QSslSocket::VerifyPeer` on it, and put it back. Plain `http` requests are left alone. I'm keeping the rest of the configuration as it is so that CA certificates, protocol and ciphers still come from the default; only the verify mode is fixed. Adding an `sslErrors` handler doesn't suit the goal: the transport should never ignore errors at all, so there's nothing for a handler to decide.

The test is what matters most. I'll bring up a `QSslServer` on localhost with a self-signed certificate and key kept next to the network tests, read from `DORVELLE_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. To rule out a silent pass from files that failed to load, the test first asserts that the certificate and key parsed. I'll point `useService` at the server's port, call `authenticate(false)`, and wait until it finishes. It should end with an error of kind `network` whose detail contains "SSL". Every accepted socket gets a `readyRead` hook so the test can assert that the server received nothing: the handshake fails before any request body is written.